The CLI's CANopen drivers currently reach the CAN adapter through process-wide global state. The loss counter, the channel-lost flag and the configured device name are all read from free functions rather than from anything the drivers were given. The program, the scan command and the test harness are moving to one CAN link object that is created explicitly and handed to whoever needs it.

The CLI should work the same way. All CANopen amplifiers in one invocation should share a single link made from the KELVORA_CAN_PLUGIN / KELVORA_CAN_INTERFACE environment. Loss reporting and the adapter name should come from that link. An amplifier must never outlive the link it uses.

Today `CanOpenCliDriver` takes only a `CANOpenAmplifier`. At construction it snapshots `canadapter::losses()` into `m_lossesAtStart`. `linkLost()` returns true when `canadapter::channelLost()` is set or the loss count has risen since start. `linkDown()` is just the channel-lost flag. `linkName()` formats "the CAN adapter %1" with `canadapter::configuredDevice().interfaceName`. On the creation side, `makeOne` builds a default `AmplifierFactory` and asks it for a CANopen amplifier. The factory then constructs one with no notion of which link it belongs to.

The surrounding code is replacing that global adapter with an owned link. `AmplifierFactory` gains a constructor taking a `CanLink *`, and without a link it refuses to make a CANopen amplifier and warns instead. `CANOpenAmplifier` now takes the link as a constructor argument. The desktop `main` creates one `CanLink` from the environment, and the scan command builds its own. Once the factory refuses without a link, the CLI path breaks: `makeOne` with a default-constructed factory would get nullptr for every CANopen device. So the CLI has to create a link and pass it through.

I create the link once in `makeCliDrivers`, only when the protocol is "CANOpen", with `CanLinkConfig::fromEnvironment()`. It is a `shared_ptr`, mirroring how the RS485 bus is shared there. I could build one link per `makeOne` call, but that would give each device ID its own link over the same physical adapter. That breaks the idea that all CANopen amplifiers in one invocation share a link, as they do in the program, and it would make loss counts per-driver rather than per-adapter. `makeOne` gains a `canLink` parameter and passes the raw pointer to the factory. For other protocols the pointer is null, which the factory simply stores; RS232/RS485 paths never touch it.

The driver now holds the `shared_ptr<CanLink>` itself. The amplifier only has a raw pointer and gives its use of the link back in its own teardown, so the link must outlive it. Members are destroyed in reverse declaration order, so `m_link` has to be declared before `m_amplifier`. I'll state that in a comment, because reordering the members later would quietly introduce a use-after-free at exit.

The initializer of `m_lossesAtStart` now reads `m_link->losses()`. That depends on `m_link` being initialized first, which the same declaration order guarantees. `linkLost`, `linkDown` and `linkName` switch to `m_link->lost()`, `m_link->losses()` and `m_link->config().interfaceName`. Because all drivers of one run hold the same link, a loss during the run is reported by each of them. That matches the old behaviour with the global counter. The include changes from the old adapter header to `CanLink.h`. Other callers of the free `canadapter` functions, if any remain, still need a look.

For tests, I'd pin down four things. A CLI run with several CANopen IDs should create exactly one link, and every driver should report the same `linkName`. A loss counted on the shared link after the drivers were made should make `linkLost()` true on every driver, and `linkDown()` should follow `lost()`. Tearing down the driver vector must not touch a destroyed link. Finally, with a non-CANopen protocol no link should be created and creation should still succeed.